The journal does not use the same path handling as the backups. It reaches its location by taking the backups folder's parent, and it works in std::filesystem paths while the backup code uses our own files path type. Both should depend on one place: the program's state folder ("KESTO USB Update" under LOCALAPPDATA on Windows, "kesto-usb-update" under the XDG state home elsewhere). The journal should sit there beside the backups folder, and the journal interface should take and return the project's path type. The tests must keep checking the same location and messages on both platforms.

Today JournalFile builds its path as BackupFolder().parent_path() / "journal.csv" and returns a std::filesystem::path. The journal's location therefore depends on the backups folder happening to be one level below the state folder. It also means the journal code converts from files::Path, which BackupFolder already returns, into std::filesystem. AppendToJournal calls fs::create_directories with an error_code, and its own OpenForAppend picks _wfopen or fopen. PathText exists only to turn an fs::path into message text without throwing on odd Linux bytes.

I want one function that returns the state folder: LOCALAPPDATA plus "KESTO USB Update" on Windows, and XDG_STATE_HOME (or HOME/.local/state) plus "kesto-usb-update" elsewhere. BackupFolder then becomes that folder joined with "backups", and JournalFile becomes that folder joined with "journal.csv". Both keep the same locations they have today, but neither derives from the other. An empty state folder still yields an empty path. AppendToJournal already turns an empty path into the "LOCALAPPDATA is not set" or "neither XDG_STATE_HOME nor HOME is set" message, so that behaviour holds.

I could keep std::filesystem inside the journal and convert at the boundary, which is what the code does now. The better choice is to use the files helpers throughout. For the parent and the folder creation I'll use MakeFolders on ParentOf(file), reporting its problem text after "its folder cannot be created: ". For opening, I'll generalise the opener to take a mode ("ab" or "rb"). On Windows the two mode characters get widened into a small wchar_t array for _wfopen. That widening only works because every mode I pass is exactly two ASCII characters, so I'll note that at the function. Reading the journal then goes through the same opener, with an fread loop into a string instead of an ifstream. That lets the fstream and iterator includes and the namespace alias go. ReadJournal still has to treat a missing file as an empty journal and report any other failure as a problem. That distinction needs care once the read no longer goes through std::filesystem, and I'll check it when I rewrite the body.

The header stops including <filesystem> and includes the atomic file header for files::Path instead. Every caller of JournalFile, AppendToJournal and ReadJournal gets a files::Path. On Linux that is probably close to an fs::path, but on Windows it appears to be a wide string. The tests compare it with folder_ / ..., call parent_path() and .string(), hand it to fs::exists, fs::create_directories, fs::is_directory, ofstream and ifstream, and pass it back to ReadJournal. So in both test files I'll wrap each use in fs::path(JournalFile()). The journal test also has to include <filesystem> itself now that the header no longer pulls it in. Other callers of these functions probably need the same look.

There are some edge cases to keep in mind. If a folder sits where the journal file should be, the "ab" open fails, and the errno reason must still come back so RecordWrite reports it once without undoing the write. A relative XDG_STATE_HOME stays ignored. The history command's "holds no write" text and the failure messages embed the journal path, so the way the path becomes message text must match fs::path(...).string() for the ASCII paths the tests use.

The existing tests already pin down what matters, and I only adapt them. The journal must live beside the backups folder under the right folder name on each platform. The header must come once, with lines appended after it. A serial containing a comma and a quote must stay one field. A missing journal must read as empty, and an unclosed quote must give "line 2: a quoted field is not closed". A journal blocked by a folder must be reported with its path while the update stands. An empty path must give a problem rather than a crash.